The fueling engine can only be driven in tests by building the whole main window, and the test station wires the clock, the message boxes and the regional settings into process-wide globals. That ties every engine test to widgets and hidden shared state. I want the test station to build and start the engine on its own, with the clock, message boxes and regional settings passed in explicitly, while the window tests still work on top of it. Tests also need to act while the time is read or a box is open, simulate a status read that gets no answer, use the real driver, and read the day's fueling log.

Today the station's constructor calls TConfiguracaoRegional::Define with the pt-BR settings and registers its fake clock and scripted responder through DefineRelogio and DefineRespondedor; the destructor unregisters them. The only way in is AbreJanela, which builds a TMenuPrin with a factory that creates a TConcentradorFalso and remembers it in Falso. Tests then reach into the window for the timer, the FID flag and the connection. The reading logic is moving out of the window into an engine, TLinkor, that receives its clock, message boxes and regional settings through a TContexto. The window will take a TLinkor& instead of a factory, so the station has to build the engine itself.

I considered keeping the globals and letting the engine read them, or keeping AbreJanela in the station. Both keep the problem. Hidden global state is what makes the engine hard to test alone. A window helper in the shared station would pull widgets into engine tests that only need a core application. So the station builds a TContexto from Relogio, Respondedor and TConfiguracaoRegional::PtBr(), and a TLinkor over it with a factory. The window helper moves into the window's own test as a small local function over CriaMotor. The responder now derives from TMensagens and overrides MostraMensagem. That interface probably needs checking against the new header.

Ownership needs care. The engine holds references into the context, so the engine must go first. The destructor resets Motor before Contexto, and CriaMotor does the same before building anew. CriaMotor also clears Falso, because the old fake dies with the old engine and a stale pointer would dangle. The factory runs only when start-up asks for a driver. So a PreparaFalso hook, run on each new fake, lets a test queue records or set the status before the engine touches it. With DriverReal set, the factory returns the CompanyTec driver built with the pt-BR settings instead of the fake, and Falso stays null. CriaMotor leaves the engine unstarted, for tests of start-up itself. IniciaMotor starts it and lets any start-up failure propagate and fail the test. Ciclo() is a shortcut to the engine's reading cycle and assumes an engine exists.

Three hooks cover cases that need re-entrancy or failure. AoConsultar runs every time the clock is asked for the time, so a test can change the database or stop reading in the middle of a cycle. AoMostrar runs after the box is recorded and before the scripted answer is returned, which mimics a modal box pumping events. StatusMudo makes the fake's status read throw EErroSemResposta, the library getting no answer. I should confirm that this error type exists in Erro.h with a message constructor.

LinhasLog mirrors LinhasErro. It splits on CRLF and drops empty lines. It defaults to "LogLinkor09122025", the day file for the fixed 9 December 2025 clock.

Tests should pin down several things. An invalid record processed with reading stopped writes nothing to MvAbast, leaves the decoded nozzle empty and produces no log, error lines or boxes. An unknown nozzle still logs the same error line. After processing a FID fueling, the context's connection is out of transaction. The window test should still see port 1, reading active at a 1000 interval and FID on, now read through the cycle.